Turning the dynamic AF filter on and then off again should put the filter back on the preset's edges, with the high edge at 600. Every figure showing that edge must agree: the label, the accessible value and the slider. Otherwise the panel shows an edge the filter no longer uses.

Earlier in this test the high edge is moved to 610, and the label "lblFHi" and the accessible value of `hi` follow it. It is not yet pinned down what happens when "chkDynFilter" is clicked on and then off from that state. My working guess is that switching the dynamic filter off restores `FilterHi` from the preset without going through the path that refreshes the figures. Another possibility is that it does not restore the edge at all, so the model and the display can disagree. I still need to confirm which one it is. The fix I want is for the restore to run through the same update path that a manual edge change uses. The alternative is to patch each widget by hand at the toggle site, and that would drift the next time a figure is added.

The test should click the checkbox twice and then check all four views against the preset edge of 600: `s.FilterHi`, the "lblFHi" text, the accessible value, and slider 1 in the filters panel. The slider runs inverted, so its value should read 6000 - 600. The music-mode check comes after this and has to keep passing from the restored state.